The solid-to-BRep conversion from stored adjacencies accepts whatever solid it is given. Broken input, such as a non-finite vertex coordinate, a facet listing a vertex twice, an adjacency the neighbour does not store back, or a group of polyhedra with no volume, goes straight into the build. I want such input refused before anything is built, with a clear message that names the mesh and the offending element, and I want the builder's documentation to state these refusals.

Today `build_surface_step` goes straight to building. Its documented failures are only the first failure of the parallel collection, thrown once every task has ended, and a CorvaneException when it is called twice. The grouping of polyhedra by stored adjacency lives in the conversion source itself, and nothing checks the solid first. So a one-sided adjacency or a degenerate facet probably shows up later as a malformed surface or an unrelated failure. I am moving the grouping and the input checks into a shared solid input unit. It can measure each polyhedron's volume and facet area and count answered adjacencies in parallel chunks. The build then starts only on a sound solid, and the builder's header has to spell out the four "[BRepFromSolidAdjacenciesBuilder]" messages exactly.

The flatness check needs care. Only a whole group of joined polyhedra that encloses no volume is refused. A single flat tetrahedron joined to a sound one still makes a valid block, so checking polyhedra one by one would refuse good input. The doc should also say that border facets whose nodes lie within 1e-6 of each other count as one. A copied node inside a block then yields an inner crack instead of an error. Tests should pin down that the copied-node grid gives one block with 2 inner polygons, that a flat tetrahedron joined to a sound one gives one block, and that the same tetrahedron alone fails with the exact message.